Our test names don't follow GoogleTest's naming rules. Suites and tests are written in snake_case, such as parse.nesting_limit, child_cursor.stays_inside_unchecked_contents and grammar_death.codec_stops_on_an_ambiguous_grammar. GoogleTest says suite and test names should not contain underscores. It also expects death-test suites to end in "DeathTest" so it can order them properly.

Please rename every suite, test and parameterized-instantiation prefix across the test files to the upper-camel-case style GoogleTest documents. Name the death-test suite to match its convention. The checks and messages inside each test must not change.

Every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P in this file uses lower snake_case for its suite and test names. Examples are the parameterized fixture parse_failure with its test message and instantiation prefix rules, the plain suite parse with cases like accepted_headers and depth_bomb_fails_without_recursion, and child_cursor. The sibling test files use the same pattern: grammar, integer, null, writer, octet_dump, element_list, and a death suite called grammar_death. The code under test is fine. The problem is the names we give GoogleTest.

GoogleTest builds a class name for each test by joining the suite name and test name with underscores. Its documentation asks that neither name contain an underscore, because otherwise two different suite/test pairs can map to the same generated identifier. Death tests have a separate convention. A suite whose name ends in "DeathTest" is scheduled before the other tests, and grammar_death misses that suffix. So I will rename everything to UpperCamelCase: ParseFailure/Message with prefix Rules, Parse/NestingLimit, ChildCursor/StaysInsideUncheckedContents, Grammar/RoundTrip, Integer/SizeBoundaries, OctetDump, ElementList, Null, Writer. The death suite becomes GrammarDeathTest.

I considered leaving the names alone or adding a lint suppression. That would keep a pattern the framework explicitly warns against, and new tests would keep copying it. A mechanical rename is cheap because no test body refers to its own name. It also makes the tree consistent in one pass. Renaming only this file would leave the other suites mismatched, so I'll do all the test files together.

Some strings are not identifiers and should stay as they are. The param name generator in the parameterized suite returns info.param.name, and the failure_case names are strings like "empty_input" and "identifier_only". Those are parameter labels that GoogleTest appends to the test name, not suite or test identifiers. I'll leave them in snake_case. The helper types failure_case, limit_case, read_case and the like are ordinary C++ structs, also not test names, so they stay. Comments, the nested helper, and constants like eof_index and eof_sub don't change either.

The risk is outside the sources. Anything that selects tests by name will silently match nothing after the rename, for example a --gtest_filter such as parse.* or grammar_death.* in a build script, CI job or README. I still need to search the project for the old suite names and update those references. A CMake setup using gtest_discover_tests probably picks the new names up on its own, but that needs a look too.

No test behaviour should change. To confirm, I'll list the tests before and after with --gtest_list_tests. The count should match and only the names should differ. The parameterized entries should now appear as Rules/ParseFailure.Message/<case name>. The whole suite should pass unchanged. In debug builds I'll also check that GrammarDeathTest.CodecStopsOnAnAmbiguousGrammar still expects its "Ambiguous_syntax: twins: CHOICE: alternatives 1 and 2 share the tag UNIVERSAL 2" message and now runs ahead of the other suites.